When a spectral line sits so close to 0 Hz that it falls inside the DC lobe, the parameters table leaves the DC and AC cells blank without saying why. Those cells need a tooltip that explains that the frame cannot tell the line from DC. Where the line's frequency is known, the tooltip should also say how long a frame would separate it. Otherwise it should just say a longer frame would. The explanation must be translated, Russian included, like the other "why is this empty" hints. Without it, users cannot tell a blank cell from a fault.

The model already explains some empty cells through Qt::ToolTipRole: an empty figure in general, and a line at half the sample rate, in English and Russian. It probably has no explanation yet for a line lying in the DC lobe. A blank DC level (column 8) or AC level (column 9) caused by that is left unexplained, even though the user can fix it by lengthening the frame. I expect the processing result to mark this case with a level state, InDcLobe, alongside a Line::NearDc classification and the line's frequency. The model should turn that state into a sentence.

The useful part is the number. The frame can separate the line from DC once the line is at least half a bin out. The bin is 1/T, so T must be at least 1/(2·f). For a 2 Hz line that gives 250 ms. The current bin width in the test is 6.25 Hz, so 2 Hz is about a third of a bin, which is why it is still in the lobe. I would derive the figure from lineFrequency and not from the current frequency step. The step only shows that the current frame is too short; it does not say how long the frame needs to be. The figure only makes sense when the frame itself put the line there, the NearDc case. When AC is InDcLobe because of some further line next to a measured fundamental, say with lineFrequency 1000.5 and a valid result, the lineFrequency describes a different line. Quoting a frame length from it would mislead. That case falls back to "A longer frame separates it."

The edge cases follow from this. DC and AC can both be InDcLobe, and then both cells carry the same tip. AC can be InDcLobe while DC is still valid, so column 8 keeps its value and only 9 is blank. The neighbouring column 10 must stay unaffected. The millisecond figure should be formatted through the same path as other durations, so the Russian text reads "250 мс". The new strings need entries in the translation files.

The tests should pin down three things. First, the exact English wording with 250 ms for the NearDc case, and that columns 8 and 9 are empty. Second, the generic wording on column 9 alone when a fundamental is measured, with columns 8 and 10 still filled. Third, the exact Russian sentence, checked inside the existing language-switch test by reusing its result and setting it to NearDc.